The scene script files for the knights' stories turn clang-format off in one broad span, or in spans that never close. As a result, ordinary helper functions and declarations between the hand-laid scene tables escape the formatter. One example is the fight-cut helper, whose signature runs far past the line limit. The hand-aligned step tables should stay untouched, but everything else in these files should be formatted normally again. That way, helpers follow project style and future edits to them stay consistent.

In this file, the region opened before kStirring never closes before the helper section. So Stanza, RaoulSays, CedricSays and FightCut all sit in unformatted territory. FightCut shows the cost: its signature carries four const char16_t* parameters on one overlong line. The scene tables such as kStirring, kSubjugationPrelude and kSubjugationDuel are different. They are deliberately laid out by hand, with several Steps calls per line grouped by beat, and the formatter would wrap them into something much harder to read.

Reformatting everything is not the right approach, because it would destroy the tables' layout. So I will bracket each table tightly. I close the region right after kStirring's EndScene(), and I reopen it just before kSubjugationPrelude. I close it again after that table's final Pause(20) and reopen it before kSubjugationDuel. The helpers in between then pick up normal formatting, and FightCut's parameters wrap onto a continuation line. The Steps tables keep their content; only their surroundings move.

The same pattern belongs in the sibling scene files. In those files, enums and constant strings that should be formatted fall inside or outside the wrong spans. Stray blank lines left after a bare clang-format off at the top of a namespace should go too. One edge case is a region that is opened but never closed before the end of the file. That case probably still needs a look in each file. There is no behaviour to test, since every Step array stays the same. The check is that running clang-format over the files is a no-op afterward and leaves the tables as they are.